The test double for the screencast library covers displays, windows, sound devices, the player and export, but it has nothing for cameras. Code that lists cameras, picks the default one, opens a camera, takes a snapshot or records from it cannot be tested without real hardware. I want the fake to offer a scripted list of cameras and a default camera. It should also offer an openable camera whose snapshot, recording, pause/resume, microphone choice, duration and file size behave predictably, with error and finish callbacks the test can fire. Camera features then get the same offline tests as the rest.

Today the fake library keeps a shared State with windows, capture and render devices, a capture default, permissions and the live-object list. It exposes objects such as FakePlayer and FakeExport through helpers like newest<T>() and track(). Nothing in it answers the camera entry points. So any code path that calls GetCameraDeviceCount, GetCameraDevice, GetCameraDefaultDevice or OpenCamera cannot be driven from a test, and the camera object's methods have no scripted behaviour.

The camera list is shaped like the sound device lists: a name and a unique id. I plan to store cameras as the same Device type and reuse the existing audioDevice lookup in GetCameraDevice. I copy name and uniqueId into a thread_local CaptureDeviceInfo record, because the API hands back a pointer that must outlive the call. An empty cameraDefault makes GetCameraDefaultDevice return null, matching how an empty captureDeviceId already means null. I also considered a separate camera-only device type, but that would duplicate what Device already does. A setCameras helper that sets the list and the default together, mirroring the existing capture setter, keeps tests short.

OpenCamera records its arguments before anything can fail, so a test can check the callback, view, device id and onlyCamera flag even on a call made to fail through the usual call() failure hook. That is why OpenCameraCall sits in State and lastOpenCamera() reads it under the lock. A null deviceId returns an empty pointer rather than a camera; the id is stored as an empty string, following the same "empty for null" convention. I should still check whether the real library accepts null to mean the default camera. If it does, tests relying on this behaviour would need adjusting.

FakeCamera follows FakePlayer's style. release() forgets the object and deletes itself, so liveObjectCount stays honest. stopRecord, pause and resume go through flagged() to update the recording and paused flags. setMicrophone stores the id, with empty meaning none, and returns -1 when the call is made to fail. Duration and file size are atomics, because the code under test may poll them from another thread while the test moves them. capture writes a dark green JPEG of the scripted video size and returns -1 if saving fails or the path is null. record writes the `movie` bytes to the path, skipping the write when `movie` is empty. It then sets recording and clears paused. That gives tests a real file to find afterwards without any encoding.

The three callbacks, OnErrorOccurred, OnRecordingErrorOccurred and OnFinishRecording, are fired by the test through FakeScreencast::fire, just as FakeExport fires its completion. fireFinish maps its bool to 1 or 0. A forward declaration and a camera() accessor, built on newest<FakeCamera>() in the implementation file, complete the picture.

Tests should pin several things down. The device count and each device's name and id should match what was set, and an out-of-range index should give null. The default should be null when empty. lastOpenCamera should hold the arguments of a failed open. Recording should produce a file holding exactly `movie`, or no file when `movie` is empty, and pause and resume should toggle the paused flag. A capture should yield a JPEG of the scripted width and height, and releasing the camera should drop the live count.